UTF-8/UTF-16 conversion is implemented twice: the teaming text helpers have their own ToUtf8/FromUtf8, and the simulator has its own under qv::sim. One shared conversion should serve both, so the two copies cannot drift apart in how they treat invalid input.

Today qv/teamlib/text.h declares ToUtf8 and FromUtf8 next to the formatting, bounded-copy and compare helpers. Its source file implements them with private IsLeadSurrogate/IsTrailSurrogate helpers. Invalid sequences turn into U+FFFD and the functions never fail. The simulator side reaches for a separate qv::sim::ToUtf8 from qv/sim/utf.h. I am moving conversion into qv/platform/utf.h as qv::ToUtf8/qv::FromUtf8. The simulator code then switches its include and using-declaration, and the surrogate helpers and conversion bodies leave the teamlib source.

I keep text.h including the platform header rather than making every caller add a new include. That way existing users of ToUtf8 through text.h still compile unchanged, and the header comment says where conversion now lives. The Utf8 round-trip test leaves this suite. It covers unpaired surrogates, overlong forms, truncated tails, encoded surrogates and embedded NULs, and it probably belongs beside the platform header so the shared code keeps those cases pinned. Other sim or teamlib callers of qv::sim::ToUtf8 still need a look.